The colour mark on a peg or a colour button is only a yes/no switch today. The widget works out which digit to draw by matching its own colour against the fixed colour table, so a colour not in the table gets no mark. The caller should name the mark outright, so that any colour can carry whatever symbol it is given.

Right now Figur keeps a bool m_farbsymbol, and malen draws the mark only when that flag is set and the fill is solid. FarbmarkeMalen then calls FarbmarkeFuer. That function searches Farbtabelle for the exact bbggrr value and returns its code together with a contrast colour, or nothing when the colour is not in the table. So the widget's fill colour decides which digit appears. Knopf does the same thing for its face.

I want the caller to hand over the character instead. Figur will hold a QString m_farbmarke, and an empty string means no mark. FarbmarkeMalen will take that string and still work out the contrast ink from the colour. FarbmarkeFuer goes away, and with it farbmarke's dependency on farbtabelle.

The string has to become part of the Kreisaussehen cache key, replacing the bool. Otherwise two pegs with different marks but the same look would share one cached image. Knopf::farbsymbolBreite should depend only on whether the mark is empty.

Callers that set the flag will probably have to pass the code now, and they still need checking. The tests should pin down that a peg set to colour code n reports Farbmarke() equal to n as text, that the matching button does the same, and that the ink drawn is Kontrastfarbe of the colour.